RegularEnemy::DrawExplosion and Boss::Explode each carry their own copy of the same explosion animation: choosing the sheet frame, advancing it by the clock, centring it on the box and blitting it. The two copies can drift apart. The wanted outcome is one shared routine that both use, with the on-screen behaviour unchanged.

Right now DrawExplosion builds a source rect at (explosionFrame - 1) times explosionFrameWidth. It reads platform::Ticks(), and when now is strictly greater than explosionTicks plus explosionFrameMs it bumps the frame and resets the tick. It centres the frame on the box and blits only if source.x is non-negative and the sheet is non-null. The boss does exactly the same with its own member names. Both lean on the counter-minus-one convention, so a counter of 0 draws nothing. I'll move this into a free function in a new explosion header under the enemies framework. It takes the screen, the sheet, the box, the cell width, height and period, and pointers to the counter and the tick, so each class keeps its own state and its own field names. A base-class method would fit less well, since RegularEnemy and Boss don't obviously share one for this.

Nothing else in the routine changes. It keeps the strict greater-than, still builds the rect from the counter before incrementing it, and keeps the null-sheet and negative-x guards. After the move this file no longer calls the platform tick directly, so its platform include can go in favour of the new header. The boss file gets the same swap and keeps its comment that the last cell is never shown. A test should fake the tick source and pin down three things. A counter of 0 blits nothing but still steps. The counter advances only when the elapsed time is strictly greater than the period. The destination is centred on the box.